Several socket and file tests use wall-clock upper bounds that are tight (1 to 5 seconds). On a loaded build machine they fail even when the code behaves correctly, so CI shows red without cause. At the same time, loosening the bounds alone would stop them from catching the real fault, which is a wait that ignores its own time-out or a refusal that still sleeps. The tests should survive a slow, busy machine and still fail clearly when a short wait is not honoured or when the thread blocks where it should not.

Today these tests start a QElapsedTimer around a call and assert a small ceiling. readByte(200) on a silent peer must finish under 2000 ms. A refused createSocket must finish under 1500 ms. An unanswered connect must finish under 5000 ms. A 300 ms accept must finish under 1000 ms, and reading a short file to its end must take under 1000 ms. Each ceiling mixes two questions: did the code cut its wait, and was the machine fast. On a loaded runner the second question answers no, and the test fails for nothing.

I split the cases by what they really check. Some check that a short time-out is honoured: readByte(200), the 300 ms accept, and the unanswered connect that must give up after two seconds. For these, a loose ceiling only has teeth if ignoring the time-out would clearly go past it. So I make the failure mode large. For readByte I set the socket's own time-out to 120000 ms and schedule the peer to send a byte after a minute (loopback::LATE_PEER_MS, run through kit::Later). A read that ignores its 200 ms then returns after a minute, not -1 after 200 ms. For the accept I schedule a connect after a minute. For the unanswered connect, the system's SYN retries already take more than a minute, so nothing has to be added. With that gap, 30000 ms is a ceiling no loaded machine gets near and no broken implementation stays under. The lower bounds (190, 295, 1900) stay as they are.

The other cases check that nothing waits at all: a refused connect and reading a cached file to EOF. A wall clock cannot tell delay from sleep there. What I actually want to know is whether the thread blocked, so I measure time the thread spent asleep with kit::ThreadBlockedTime. A busy machine delays a thread but does not put it to sleep, so a refusal that sleeps through the two-second connect window shows up, and scheduling noise does not. I use 1000 ms for the refusal and 500 ms for the file read. The file was just written and sits in the page cache, so no I/O sleep should occur.

There is an edge case in the accept test. A late client that arrives while the wait is still running would be accepted and would turn the result into a non-null return. I scope the Later to a block so it ends right after the accept returns. For the same reason, readByte calls late.end() before the log check. The accept timing alone also cannot show which timeout was in use, because the default second is under 30 s. So I capture the log and require "WinServerSocket::accept, timeout 300 ms reached". In the second half of the accept test, where a client arrives during the wait, I raise the server timeout to 120000 ms. That way "taken at once" is told apart from "taken when the wait ends" by the same 30000 ms ceiling.

Other test files have the same pattern and change the same way. That covers the HttpHeader read, BasicSocket connects, XServer polling, the FIFO preview, and the huge-file window test, which switches to counting bytes read and page faults. loopback gets the LATE_PEER_MS constant and includes kit/Later.h. This file needs the ThreadBlockedTime include.

What the tests should pin down after the change: a short time-out returns within it even when a longer socket time-out and a late peer would let it run on; a refusal and a cached EOF never put the thread to sleep; and the accept log names the 300 ms wait that was asked for.